The layout screenshot tests only save pictures for a person to look at, so nothing fails if a page's background skin is missing or covered, if a button's label is hidden behind the background, or if the no-joystick picture stays on screen after switching back to the key map page. The tests should check automatically that what is rendered matches what the relevant skins draw.

The screenshot helper can only dump a render target's pixels to a file. The tests then set button texts, update the host and save. They assert nothing about what appears. To assert anything, I need a way to ask "how much of this area looks like this skin drew it". I add ShareDrawnAs. It makes a fresh render target of the same size, draws the skin into the skin's own rect with the given state, and compares only the pixels the skin makes fully opaque (alpha 0xFF) within the area, clamped to the target's bounds. It returns the matching fraction. If no pixel counts, or the target or skin is null, it returns 0, so a missing skin fails a "greater than" check instead of passing by accident. Comparing against the skin's own rendering avoids storing reference images, and skipping non-opaque pixels avoids mismatches from blending.

A page's background often sits on a descendant rather than the page itself. So BackgroundOf walks down the first-child chain and returns the first window with a background skin, or null. It does not search siblings, which is probably enough for these layouts but still needs a look. The tests should require most of each page to match its background, each labelled button area to differ slightly, the no-joystick and logo skins to show where expected, and the no-joystick skin to be gone after switching back.